The proxy bypass-list behaviour is tested by two separate tests. One uses a bypass list naming 127.0.0.1, the other uses "<local>". They repeat the same setup almost line for line, but they check different things. The "<local>" test never confirms that the response body arrives, and it only asserts that the sum of requests the proxy saw is zero, so it cannot tell which host leaked through. I want a single test that covers both bypass lists in the same way. It should state, per host, how many requests the proxy is expected to see, so a regression points at the exact host and bypass setting.

Today BypassListSendsListedHostsDirect builds a TestProxy and a CInternetSession with bypass "127.0.0.1". It opens "/" on the server for both 127.0.0.1 and localhost, checks each body reads "through", and then expects zero proxy requests for 127.0.0.1 and one for localhost. LocalNamesBypassWithLocalEntry does the same with "<local>" but skips the body check and asserts only that RequestsFor("127.0.0.1") + RequestsFor("localhost") equals 0. The two tests are the same procedure with different inputs. Keeping them apart has already let the checks drift.

I will fold them into one table-driven test. Each row holds the bypass string and the expected proxy request counts for the numeric host and for localhost: {L"127.0.0.1", 0, 1} and {L"<local>", 0, 0}. A gtest value-parameterized test would also work, but that needs a fixture class and instantiation boilerplate for two rows. A local struct array with a loop keeps it compact and readable. A short comment above the test will say which hosts go direct under each list.

Each iteration must build a fresh TestProxy and session inside the loop. Otherwise the proxy's counts would carry over from the first row and the second row's expectations would be wrong. A failure also needs to identify its row. I will add SCOPED_TRACE, choosing "<local>" versus "listed host" by checking whether the bypass string starts with '<'. That avoids converting the wide string for the trace. ASSERT_TRUE on SendRequest aborts the whole test on the first failure, and that is acceptable here.

The test then pins down three things. With either bypass list, both requests succeed and return "through". With "127.0.0.1" listed, only localhost goes through the proxy, exactly once. With "<local>", neither loopback address nor the dotless name reaches the proxy. The "<local>" case now asserts each host separately instead of a sum. No other code needs to change; the helpers Open, ReadAll, Widen and server.Url are used as before.